When a planned survey has a line or transit longer than the route planner's maximum leg, the planner cuts that leg itself. The vehicle then may not run the line exactly where the survey laid it out. The survey should do its own cutting so the route follows the lines as planned, including when legs are measured on the ellipsoid (--splitOnGeodesic). The GeoJSON export should also show each line and transit, and the plan should report the water area.

Today SurveyPlan::waypoints holds each line's ends with run-in, plus the corners where turns and transits bend round holes or the boundary. Any stretch between them can be longer than the longest leg the route planner leaves whole. The planner then splits it by its own measure, on its sphere or on the ellipsoid. Those inserted points need not lie on the straight survey line as the survey computed it, so the track drifts from the laid-out swath. I do not want to teach the planner about survey geometry. Instead I give SurveyRequest a maxLegMeters, which must be > 0 and defaults to 3600.0, and a geodesicLegs flag. With these, the survey cuts every longer stretch itself, using points on the line as laid out. The planner then finds nothing left to split. I will want to confirm that 3600 matches the planner's own limit. The geodesic flag has to come from the new command-line option and be passed through to both the survey and the planner, so that the two measure a leg the same way.

I also keep the route as SurveyPiece entries: survey lines, tie lines and transits in the order run. The GeoJSON writer can then emit one LineString per piece with its number, kind, cell, heading and length. I add area in square meters of water, with holes left out, for the summary. Tests should pin down that no leg exceeds maxLegMeters in either measure and that split points lie on the original lines. A stretch exactly at the limit should stay whole. The pieces should cover the waypoints in order.